UTF-16 text that starts with a byte order mark is not identified as text. The mark U+FEFF counts as a non-text unit, so such otherwise ordinary files may be rejected or mislabelled. The mark should count as a valid unit of text.

Today `text_unit` accepts a 16-bit unit when it falls in a handful of ranges. Below 0x100 it takes printable ASCII, tab, line feed, carriage return and anything from 0xA0 up. Above that it takes ranges covering Latin extensions, Greek, Cyrillic, Armenian, Hebrew, Arabic, general punctuation through 0x206F, the euro sign 0x20AC, and 0x2100 up to 0x25FF. U+FEFF lies in none of these, so a leading BOM, or a stray one inside the text, counts against the file as text.

The narrowest fix is to accept exactly 0xFEFF as one more alternative and not widen a range. Widening would also let in Arabic presentation forms and other units near it that I do not mean to accept. The byte-swapped 0xFFFE stays rejected, which is right, since it signals the wrong byte order and not text. I also update the comment to mention the byte order mark. A test should check that a UTF-16 buffer starting with a BOM, in the expected byte order, is identified as text. It should also check that 0xFFFE is still not accepted as a text unit.